The Type page of the info sheet is slow to open on a machine with many registered file types. Each time it is shown, the page fills its list of registered types, and that fill appears to grow much faster than the number of types. Opening the page should cost about the same per type whether there are dozens of types or hundreds. The list must still show the types sorted by name when the control asks for sorting, with icons and extensions as today.

FillList clears the list view, sets the item count, and inserts one item per record of m_types, with the type name as text and the record index as lParam. It then sets the extension as a subitem. The list probably carries LVS_SORTASCENDING, so the control places each insertion by comparing it against the items already in the list. That makes the fill roughly quadratic in the number of types. The control also redraws as items go in. On a Windows system with hundreds of extensions, this is the cost people notice.

My plan is to read the current style and clear LVS_SORTASCENDING for the duration of the fill, and to turn redraw off with WM_SETREDRAW. Items then go in at the end in record order. The subitem call uses the index returned by insertion, so it stays correct either way. Afterwards, if the original style had the sort bit, I sort once with ListView_SortItems and a comparator over lParam. That comparator compares m_typeName case-insensitively, which should match the control's own ordering closely enough. Then I restore the style and redraw. I keep the early return for a missing m_types before touching the style, so nothing is left half-changed. I am not dropping the style permanently, because other code may rely on it, and the sort has to hold whenever the style asks for it.

The benchmark needs realistic load. It should register some hundreds of bench types so the quadratic cost would show, and time the sheet opened on the Type page against the same sheet opened on About. The sheet-opening helper therefore has to take the page. A test should check that the final order is sorted by name and that each item's lParam still maps to its record.